The theme keeps its own hard-coded copy of the brand colours as a fallback for when the brand resource is missing or malformed. That copy can silently drift from resources/brand.json, and a bad brand file only produces a warning before the app carries on with different colours. The shipped brand file should be the single source of truth, and the build should prove it parses. Hex parsing should accept either letter case but refuse signs, spaces and "0x" prefixes. Where the two background glows sit on the stage, and how large they are, should be checkable without comparing pixels.

Today `AppTheme::palette()` opens the brand file through `ResourceLocator::resourcePath`. If the file is missing or fails `paletteFromBrand`, it logs to `lcTheme` and falls back to `builtInBrand`, an inline JSON string that repeats the values in resources/brand.json. `drawGlow` receives a loose centre, two radii, a colour and an alpha, clamps the radii with `std::max(..., 1.0)` and paints. The glow geometry is worked out at paint time, so the only way to check it is through rendered pixels.

The duplicated string is the real problem. Nothing ties it to the shipped JSON, and the warning path lets a broken bundle run on colours that look plausible. I'll drop the copy. When no bundle path exists, the palette comes from the compiled-in `:/bundle/Resources/brand.json`. An unreadable or invalid brand becomes a `qFatal` rather than a quiet fallback. Because there is no longer a safety net, a test has to load the real file from the source tree and assert that it parses. Its primary and stage colours must also equal `AppTheme::primary()` and `AppTheme::stage()`. The test uses `CREL_SOURCE_DIR`, so the test target probably needs that definition added to the build, and I still need to check that.

The glow geometry comes out of the painter into a pure function, `stageGlows(rect, flipped)`. It returns centre, radii, colour and alpha for each glow, and `drawGlow` takes one of those records. That keeps `drawGlow` purely about painting, and placement becomes testable as numbers. The radius clamp moves into the geometry as well, so a zero-sized rect still gives radii of 1 and not a degenerate scale.

For edge cases, a lenient integer conversion would take "#+12345", "#-12345", "# 12345" or "#0x1234" as valid six-character hex, so each of these needs explicit rejection. A non-string `accentColor`, a truncated "{" and a top-level array must also fail. Lower-case and upper-case hex must give the same colour.

The tests should pin down several things. For a 900×600 rect, the flipped case puts the centres at (108,120) and (810,432). The unflipped case mirrors them vertically to (108,480) and (810,168). The radii are 540/372 and 558/330 in both cases. A zero-sized rect at (10,20) puts both centres at its corner with radius 1. The first glow is primary at alpha 0.1 and the second is wash at 0.85.